The Galera cluster test and the cluster benchmark each keep their own copies of several helpers. These are: building each node's "host:port" name, finding which node a writer's trace says it writes to, telling whether a killed server process is still running, and counting unsent journal rows. The copies have already drifted apart. The wanted outcome is one shared definition that both use and that both behave the same way.

At present the benchmark's nodeInUse looks for the last "]: Writing to database node " marker in the trace. It returns 0 when the marker is missing, and indexOf + 1 otherwise, so an unknown name comes back as 0, the same as "none yet". The test's version instead loops over the nodes and returns -1 for a name it does not know. Both check whether a pid is running by reading /proc/<pid>/stat, looking past the last ')' and treating a 'Z' state as not running, because a killed server stays a zombie until it is collected. The unsent-row query is repeated in the test, the benchmark and the kills bench.

I am putting the node-related helpers on TestGaleraCluster, next to host() and port(). nodeNames() is an instance method, while nodeInTrace and isServerRunning are static because they need no cluster state. nodeInTrace follows the test's contract: 0 when no marker is found and -1 for an unknown name. The benchmark already breaks on node < 1, so it still stops either way. The unsent-row count goes into the journal reader header as unsentJournalRows, returning -1 when the journal cannot be read. The callers' loops and local copies then go away. A test should check that a trace naming a foreign server gives -1, and that a zombie pid counts as not running.